The platform layer describes one frame's input with its own struct, and that struct has exactly the same fields as the game's `FrameInput`. Every caller has to convert between the two by hand: the table app, the simulator-driven tests and the tools. I want one type for a frame's input, shared by the platform and the game. Then a field added in one place can't quietly go missing in the other.

`Platform::ReadInput` returns `platform::InputState`. That struct carries `EscapeDown`, `PauseKeyDown`, `LeftDown`, `RightDown`, `MouseX` and `MouseY`, which are the same fields as `FrameInput`. `TableApp::RunFrame` passes each read through `ToFrameInput` before `RunGameFrame`. The simulator tests and tools go the other way with `ToPlatformInput` to feed `human.Decide` into a platform. The two converters copy field by field, so a new field would have to be added in four places. If one place is missed, the value is dropped without any warning. I would rather have the platform speak `FrameInput` directly than keep the pair and add a static check.

So the platform header includes the header that declares `FrameInput` (`core/frame_input.h`) and drops its own struct, along with the comment on quick clicks, which I should check still sits with `FrameInput`. `ReadInput`, the Sdl and Null overrides, NullPlatform's `SetInput`, `QueueInput` and its deque, `lastInput_` and `ComputeIdleTimeout` all switch to `FrameInput`, and both converters go away. In this SDL test file I drop the `using platform::InputState` and name `FrameInput` instead, which probably resolves in the enclosing namespace. The existing assertions already pin the behaviour. A quick press still shows in exactly one frame, and the mouse stays clamped inside 800×600. No new test is needed beyond making sure it all compiles and passes unchanged.